The device fuzzer can only start from three canned flash layouts: erased, a few keys, or nearly full. It never sees odd environments such as long keys or values, duplicate keys, empty keys or values, or a block without bootargs. The fuzzer should also cover those, and the seed corpus should include examples of them.

Today load_flash takes a single byte and picks one of FLASH_ERASED, FLASH_SMALL or FLASH_NEAR_FULL. Each of these builds a fixed data string. So parsing and lookup in the device code only ever run on well-formed, predictable contents. The harness also asserts that the device is bound after init_module. That blocks any input where the probe refuses the environment, for example when it has no usable "bootargs". I am adding a fourth initial_flash kind: a u16 length followed by the raw data area, capped at block_size - 4. I prefer this to more hardcoded layouts because it lets the fuzzer mutate the contents freely. load_flash has to take the reader itself, and the bound check has to go.

In the seed generator I need a helper that writes the kind byte, the u16 size and the text, matching how the reader consumes them. I am adding two seeds. The first has a 70-character key, a 300-byte value, a repeated serverip, "=empty key" and "empty=". It walks key_at over eight indices and does gets on the odd keys. It sets serverip to an empty value and then to "3", and reads "long" through proc. The second seed has only bootcmd and no bootargs. It still opens, binds, reads proc and counts, to exercise the unbound-device path.